When the viewer is built with video support, the Debian package for vantor has to declare FFmpeg's runtime libraries (libavformat, libavcodec, libswscale, libavutil) as dependencies. Otherwise an install can lack them, and opening a video fails even though images still work.

The DebianPackages install test already checks that the vantor package's Depends field lists libc6, libjpeg62-turbo, libgif7 and libstdc++6. It also checks that no qt6 package and no libvantor1 appear. Nothing checks FFmpeg. FFmpeg's libraries are loaded only when a video is opened, so a packaging mistake would stay hidden until a user tries a video. The Depends entries probably come from whatever tool scans the binary's linked libraries. That part still needs a look to confirm the FFmpeg libraries end up in the field.

I'll guard the new check with VANTOR_WITH_VIDEO so builds without video are not asked for FFmpeg. Debian puts an soname version suffix on FFmpeg's package names, and that number shifts between releases. So I'll search for the base names libavformat, libavcodec, libswscale and libavutil as substrings rather than exact package names. The failure message names the missing library and prints the whole Depends field, matching the existing loop.